After switching between the main window's pages, Delete (the toolbar button and the menu item) disappears from the albums page and only comes back on the tracks page. Users then can't delete an album without extra clicking. Delete should stay offered on the album and track pages however often pages are switched, and stay hidden on the purchase (My CD's) page. The status line should show the current row's position after a switch.

In SSTab1_Click, the delete toolbar action and mnuDelete are shown only when `tab == PageTracks`. So any switch back to PageCD hides Delete. The toolbar does offer it on the albums page when the window first opens, so the first page switch takes away something the user just had. Albums are deleted on their own page, and tracks on theirs. A purchase row goes with its album, so PageMyCDs is the one page where Delete makes no sense. I'll make visibility `tab != PageMyCDs`. The tracks branch that disables the button right after that stays as it is. Also, ShowRecordPosition runs before DisplayFields, so the status line can report the previous page's row. I'll move it after DisplayFields, before SetToolbarState.

Tests should cycle through several page switches and check that Delete is visible and enabled on albums and tracks, and hidden on My CD's. A delete after those switches should really move off the album. The existing toolbar test that expects Delete hidden on PageCD needs updating. SetToolbarState probably governs the enabled state and still needs a look.